The test of the batch "vary" command checks its PNG chart by looking for the oscillograph border and grid in a fixed blue (0x0000A8). That blue is baked into the test, so the test breaks whenever the default scope palette changes the grid colour, even if the chart is still drawn correctly. The test should instead expect whatever grid colour the default palette defines. It should keep checking the border pixels of the first frame, the black background, the yellow curves and the number of grid pixels as it does now.

Today the VaryGivesTheRowsOfSingleRunsAndAChart test reads v.png, which is 900 by 900, and compares pixels against three literal colours: AZUL 0x0000A8 for the border and grid, NEGRO for the background and AMARILLO 0xFCFC54 for the curves. It checks three border points of frame 0 at (48,48), (449,275) and (200,48), and a black pixel at (52,52). It then counts yellow and blue pixels inside the trace area, expecting more than 400 yellow and more than 1000 blue. The blue is an assumption about how the scope draws its grid, and it probably stops holding once the scope picks its colours from a palette.

I want the test to take the grid colour from the palette module rather than repeat it. I'll include scope/paleta.h and get the RGB via paleta::COLOR(paleta::PORDEFECTO, paleta::REJILLA(paleta::PORDEFECTO)). Then I pack it as r<<16 | g<<8 | b, the same 0xRRGGBB form that LEERPNG seems to return, going by the existing literals. I could just replace one literal with another, but that only moves the coupling, so I'll use the palette. NEGRO and AMARILLO stay literal. The curves and background may also come from the palette, but I'll leave them alone here. I still need to check that wingraph::RGB's fields are integer types that shift cleanly into a uint32_t.

The counting loop and thresholds stay the same, with the variable renamed to rejillas. One edge case needs a look: if the default grid colour ever equals black or yellow, the counts would become ambiguous. The test should still pin down the border positions, the black interior pixel, and more than 1000 grid-coloured pixels in frame 0.